The rasterize tool now writes 32-bit RGB maps as PNG through its own encoder instead of Qt's writer. Nothing yet checks that the PNG file holds exactly the pixels the program rendered, whether the map comes out as a palette image or as full RGB. A wrong colour would pass unnoticed.

In the shared test helpers I have runRasterize and readImage, and the tests only sample a few pixels, such as corners equal to kGround. That catches a broken render but not a faulty PNG encoding. encodeImage now sends PNG with Format_RGB32 to encodeFlatPng, so I need a reference that stays with Qt. BMP fits, because Qt writes it without any change. I'll add a helper, expectRenderedPixels. It reads the run's output file (args[1]), reruns the same arguments with the output set to rendered.bmp, asserts exit code 0 and a non-null image, then compares the PNG, converted to Format_RGB32, to the BMP. The helper needs gtest.h in this header.

Taking args by value lets me overwrite args[1] without changing the caller's copy. Putting args[0] in the failure message says which map failed. Two cases need coverage. One is a plain map with few colours, which the encoder probably writes as a palette and, for larger maps, in several bands. The other is a smoothly scaled --size run with thousands of colours, which comes out as an RGB image. So the callers in the RasterizeMap and RasterizeSize tests will use the helper for both kinds of image.